Start-up validation of the time step DT in ORVXTRA.CFG, record 2, is looser than what the simulation can run. A small step such as 0.01 years passes the start-up checks and then stops the first simulation. Start-up should reject any DT the climate time loop cannot run, naming the file, record and value, and it should still accept the shortest step the loop does run, 0.02 years.

At present check_config accepts any DT of at least 0.001 years. The climate time loop, though, snaps model time to whole years, so a step that is too short stalls it. The loop has its own lower bound, DTMIN, and accepts nothing below it. A value like 0.01 therefore clears start-up and only fails once the first simulation is already running. That is the worst place for a configuration error to appear.

I could raise the literal in the config check to another hard-coded number. Instead I will include the climate model header and compare against DTMIN directly, so the two checks cannot drift apart again. The error message will print num(DTMIN) and keep the note that values above 1.0 are used as 1.0. Other places that assume the old 0.001 bound, such as documentation or sample configs, probably need a look as well.

For tests, I will add a rejection case for 0.01 to the BadSetting table with the message "ORVXTRA.CFG, record 2: DT = 0.01". The existing cases for 0.0 and -0.5 stay. In the accepts test I will set DT to 0.02 and check that it reaches s->DT unchanged, which confirms the loop's shortest step still passes. This assumes DTMIN is 0.02 or lower. The test comment states it is the shortest step, so that is worth confirming against the constant.